The window script can only wait for a window or pause for a fixed time. A test or another process has no way to hold the script at a point until it signals that the program may go on. Scripts need a step that waits until a given host file exists, and the path may contain blanks.

Today the step loop treats only "wait" and "pause" as waiting verbs. These verbs run even when a modal dialog other than current_ is up. They stay at the front of steps_ until Ready says they are done. Every other verb returns early while a foreign modal is active. I want a file-based handshake, so a new verb, waitfile, has to join that waiting group. I name the group once as a bool instead of repeating the comparisons in both conditions. In Ready, waitfile checks QFile::exists on everything after the first blank, so a path with spaces survives. Splitting on words would break such paths. The script documentation also needs a line for the verb.

A test should build a script of three steps: wait for a window, then waitfile on a path that contains a blank, then a text step. It should check that the edit stays empty while the file is missing. After the file is written, the text should arrive.